Two benchmark files each carry their own hand-written copy of the "peer" baseline. That baseline builds a 2000-event JSON array with rapidjson from a sample event's members and posts it with a single reused curl handle. The copies already differ in small ways, such as the body prefix and whether a per-event bulk index is added, and every fix has to be made twice. I want the peer baseline defined once and used by both benchmarks. It should send the same requests as before, so that comparisons against the library's send path stay fair and consistent.

In this file, BM_Peer_RapidJSONWriterAndCurl flattens the sample event into a vector of string pairs, leaving out "body". It then sets up a curl handle by hand: the URL is the collector's base URL plus "/v2/log", with a Content-Type: application/json header, an empty Expect: header, NOSIGNAL, a 10000 ms timeout and a file-local discard write callback. On each iteration it writes an array of kEvents objects. Each object holds the members plus a "body" of "peer event " followed by a running counter n. It posts the array, reads the response code and skips with an error unless the code is 200. At the end it frees the header list and the handle. The peer benchmark in the other file repeats almost all of this. It uses a "sustained event " prefix, adds a "kstBulkIndex" string for each event, and has its own copy of discard. The need comes from that duplication: two copies of the curl setup and the writer loop can drift apart without anyone noticing.

I plan to move both pieces into a shared header that both files include. The connection part becomes a poster type constructed from the URL. It owns the handle and the header list, sets the same options, and returns the status from a post call that takes the filled StringBuffer. Because cleanup runs in its destructor, the explicit free and cleanup calls go away, along with this file's discard. The body-writing part becomes one function. It takes the buffer, the members, the event count, the body prefix, the counter and a flag for whether to write the bulk index. This benchmark passes "peer event " and false, so the requests it sends should stay the same as now. The member vector type moves into the header as well, so both callers agree on the pair layout.

I considered a single call that both writes and posts, but I'm keeping the two separate. Each benchmark treats the response differently: this one requires a 200 and stops otherwise, while the sustained copy as it stands ignores the result. Keeping the buffer in the caller, created fresh on each iteration, also keeps allocation inside the timed loop as it is today.

A few edge cases need care. The counter has to go in by reference and advance once per event, so that body text keeps increasing across iterations as before. If curl_easy_perform fails, post should return something other than 200, probably 0, to match the current logic where status stays 0 on failure. The header has to pull in curl and rapidjson itself, and the benchmark build needs to see it. I should also check that nothing else in either file still uses the removed discard.

For tests, I want to confirm that the function with the flag off produces the same array as the old loop, and that with the flag on it adds "kstBulkIndex" equal to each event's position. I also want to confirm that against the dev collector the poster returns 200 for a valid batch, so the benchmark doesn't start skipping.